The key tests, including the certificate-request-info tests, carry their own machinery for standing up the dispatcher and binding the provider's key exports by name. That machinery duplicates what the shared bridge test fixture already offers. The key tests should move onto the shared bridge fixture so that the same setup is used everywhere and the duplicate is dropped. Separately, the parameterized key-text cases currently print as opaque bytes when a test fails. They should print by their case name, so a failure says which key case broke.

Today RequestInfoTest reaches the four request-info exports through Keys(). Keys() hands back a KeyFunctions struct, and KeyTest::Start fills that struct by calling dlsym on the module the dispatcher loaded. Info, InfoEx, Free and FreeEx all pass provider() as the first argument. In the base class, KeyTest itself now derives from bridgetest::BridgeTest. Start, Stop, TearDown, KeyFunctions and the dlopen handling are going away, and Generate already resolves its export through BRIDGE_FUNCTION(*this, CPAPI_GenerateNewKey) with provider_. So once KeyFunctions is gone, this file would not compile as it stands.

I'll switch each helper to BRIDGE_FUNCTION(*this, name) and pass provider_ directly, matching how Generate is written. Keeping a local struct of bound pointers would only rebuild what the fixture already resolves by name, which is exactly the duplication being removed. Everything else stays as it is: the language arguments 9, 1, 1, the null argument slots, and the err_ buffer with its size. Only the way each function is reached changes, so the tests should go on asserting exactly what they did before. Other test files that still call Keys() need a look. The password-reset tests already use ResetPassword(nullptr) instead of calling the raw pointer directly.

For the parameterized RequestKeyTextsTest, gtest falls back to a byte dump when it prints a KeyCase. That dump is unreadable, and the struct holds pointers anyway. I'll add a PrintTo overload for KeyCase in the same namespace that writes c.name, so gtest finds it by argument-dependent lookup and failure messages name the case. One thing to watch is that name must never be null, since PrintTo streams it straight out. The existing request-info tests are the check here, and they should pass unchanged through the new access path.